The strided-offset walker that the array header keeps in its `detail` namespace is also used by the slicing and broadcasting code in another file, which reaches into those internals. The walker should live in one shared, public place, so that every caller uses it the same way without depending on internal details.

At present `slice_copy` and `broadcast_to` in this file call `detail::for_each_offset`. That template sits inside the NdArray header's `detail` namespace, next to the strided `for_each` and `to_contiguous` paths. It visits relative offsets in row-major order, last axis fastest. It has an odometer fast path, plus a fallback that decomposes each position when there are more than 64 dims. The walker is moving into its own header, `array/strided_walk.h`, which the array header now includes. It now sits in `qm` directly, outside any `detail` namespace, so the only change needed here is to drop the `detail::` qualifier at both call sites.

The lambdas stay as they are. The bounds fault in `slice_copy` and the plain copy in `broadcast_to` keep their behaviour. I still need to check that this file reaches the new header through its includes. I also need to check that no other file still spells `detail::for_each_offset`. Existing slice and broadcast tests should pass unchanged, covering zero-size, zero-dim and high-rank shapes.